The spectra runs behind the time-series and spectrum view can take a long time on long recordings. Once started, nothing reports how far along they are, and nothing can stop them. A caller should be able to follow a run segment index by segment index and cancel it partway. A cancelled run should leave no partial results behind.

Today ChannelSpectraRun::run loops over the segment indexes. For each one it calls onSegment, and after the loop it fills every result's stacked amplitudes and mean spectrum. It returns nothing, and its one hook between segments, onSegment, returns nothing and is not told the count, so a caller on a worker thread can neither show progress nor abort. The natural place for such a hook is the end of each pass through the loop, right after onSegment. I'll add an optional callback, given the count of indexes done and the total. If it returns false, run clears results and returns false without forming the means. A default empty callback keeps existing callers unchanged. I'm using a plain callback rather than a cancellation flag or a signal, because one function gives both the count and the veto, and it needs no threading machinery in this class.

Upstream, Data_RhoworksCalc::runJobs has to pass the callback through. On false it must return before it stores results or stacked pairs and before it emits interpfinished. That way a stopped run keeps every earlier result intact. The public calc functions then return that bool. A test should check three things: the callback sees counts from 1 to the total, a false return stops the run early and leaves results empty, and an absent callback behaves as before.